A level whose start script calls Reset() runs that script again after each reload, so it asks for another reset on every frame. The game then reloads endlessly and the player can never play or leave the level. Resets that a level's own scripts ask for should be held back when they come too often in a short time, with a warning that names the level. Resets the player asks for must always work.

Today CSkriboGameSession::OnCommand treats "Reset()" the same whatever its source. It calls LoadLevel() and then tells the tutorial, if there is one, through OnResetLevel. Nothing tells a player's reset from one a level script asks for, so a start script that resets runs again after each reload and the loop never ends. The fix needs two things: knowing that the request comes from a level script, which IsRunningLevelScript() from levelscript.h gives, and a record of when that level last reset itself. I am putting that record in a small CSelfResetGuard member, mySelfResets, on the session. Its Allow() takes the time from tulk::GetGlobalTimer() and myLevelName, and after too many resets in one time window it logs "level '<name>' resets itself from its own scripts". I am not stopping script resets altogether, because a level may fairly reset itself now and then. I am also not placing the check in LoadLevel(), because that would hold back the player's resets as well.

When a reset is held back, OnCommand still returns true. The command is handled on purpose, so the script should see no failure. The guard is only asked when a script is running, so player resets never count against the limit. The test needs to show several things. A level that resets on every frame loads exactly MaxResets times, and the warning appears. A player reset right after that still loads. Once WindowMs has passed, which the test comment puts at about a second, a script reset loads again.